When the results document has been scored against an answer key, the exported spreadsheet leaves the scores out. It shows only the code, the scan and the answers for each entry. Each entry's version, points, maximum, percentage and grade should be exported too, so that anyone reading the sheet sees the marks and not only the raw answers. Unscored documents should export exactly as they do today.

At present RowsOf builds each TRow from "Student", "FileName" and the "Wyniki" answers and ignores everything else in a "Lista" entry. A scored document's entries also carry "Wersja", "Punkty", "Max", "Procent" and "Ocena", and the root of such a document holds "Klucz". I want the row to carry these values. Version stays text. The four figures become optional doubles, so that an entry with no figure gives an empty cell and not a misleading zero. For this I add a NumberOf helper next to TextOf. It returns nullopt for a non-object, for a missing key or for a non-number. I also add an IsScored check that looks for "Klucz" at the root.

Plain defaults in TRow would hide the difference between a missing value and a real zero, so I use optional instead. The header needs the new fields and the score titles. The sheet writer should add the score columns after the answers only when IsScored holds. Tests should check that a missing or non-numeric "Punkty" gives nullopt, that the numeric values come through, and that an unscored document gets no score columns.